WebP and PSD files can still get past the size guard. Either format can carry an embedded JPEG thumbnail, in WebP's Exif or in PSD's thumbnail and Exif resources, and that thumbnail can declare huge dimensions, such as 16000 by 16000. The decoder then allocates for the thumbnail, not for the small image the file claims to be. Such files should be refused before decoding, as texts-heavy PNGs and PNG-in-ICO already are. Ordinary WebP and PSD images, and ones with sane thumbnails, must still load and report their true size.

Today own_header_format on the FreeImage side maps a set of formats, including JPEG 2000, TIFF, PNG and ICO, to a header_format of our own. For those we parse the header ourselves because the plugin either has no header-only load or allocates from more than the main size. WebP and PSD fall to the default and return std::nullopt, so for them we trust whatever size the plugin reports. The comment above that switch already explains the cause for TIFF: a thumbnail gets decoded whole. WebP and PSD have the same gap. A WebP Exif chunk or a PSD thumbnail resource can hold a JPEG whose declared dimensions dwarf the outer image, and the main header never shows that.

So I add FIF_WEBP and FIF_PSD cases that return new header_format::webp and header_format::psd, and I extend the comment. On the Qt side, own_header_format gets a "webp" entry. I leave PSD out there and add only a webp row to the Qt store test, because it is not clear the Qt path reads PSD at all. That needs checking. The real work is in the header readers for the two new enum values. They have to walk the WebP RIFF chunks, the VP8 frame header and any EXIF chunk. For PSD they have to walk the image resources, both the thumbnail resource and the Exif resource. They also have to follow an Exif thumbnail into a JPEG that carries its own Exif thumbnail, since that nesting is an obvious way past a one-level check. I keep this as a per-format header read and do not add a general byte cap, because the readers already used for ICO and PNG give exact sizes and reject only what would really allocate.

Edge cases are mostly in the test data. A thumbnail inside a thumbnail is one. A PSD that has both kinds of thumbnail is another, and it must still report the main 5 by 3 size. A WebP whose only size source is an 8 by 8 Exif thumbnail should report 8 by 8. Cut-short headers must give no size, and a truncated resource section must not be read past.

The tests pin this down in three places. The huge-image rejection data gets WebP with an Exif thumbnail, the nested case, PSD with a thumbnail resource, and PSD with an Exif thumbnail, all using jpeg_declaring(16000, 16000). The normal-size data gets plain WebP and PSD saved by FreeImage, the 8 by 8 WebP, and the PSD with both thumbnails. The header-length table checks where parsing stops. For WebP that is indexOf("VP8 ") + 8 + 10. For PSD it is everything before the 5*3*3 bytes of pixel data. The cut-short test reuses those lengths.